When another program sharing the preset library holds it busy in the middle of a change, loading a preset can still read whatever file sits at the listed position. That file may belong to a different preset, or be missing. The sound then arrives under the wrong names, its attributes land on the wrong list entry, and a later save can overwrite the real preset. Loads that read nothing also fail silently. A load should take on the names its files really bear, or refuse and tell the user why. The sound and names should stay as they were.

Today `readPresetAtPosition` tries to take up the tree only when `takeUpOthers` is `Yes`. It bails out with `stay()` only when the failure is `kLibraryLockRefused`. If the wait of `kLoadWait` simply runs out because another process is busy, the read goes on anyway, using the lists as they are. It opens the file at the position, then calls `copyLibraryNamesToCurrent()` and `takeEntryAt()`, clears the list entry's attributes and reads the text straight into that entry. Nothing checks that the folders at that position still hold the preset the lists name. A half-finished rename or move in the other process can therefore give us another preset's sound under this preset's names, with its attributes written onto this entry. The next save then stores over the wrong preset. Both the refused-lock case and the missing-file case also return quietly, so the user sees nothing happen.

I keep proceeding without the tree and do not refuse every untaken load. Blocking a MIDI program change behind a debugger-stopped host would be worse. I make the read honest instead. I compute `treeTakenUp`, which counts `TakeUpOthers::No` as taken up so the start's own loads keep today's path. When it is false, I record `entryIdentityAt` for the position before opening the file. I take the names from the folders on disk with `entryNamesOnDisk` rather than from the lists. After reading, I check that the identity is unchanged. If it changed, the folders moved under us mid-read, and I refuse.

Attributes go to the list entry only when the on-disk names equal the listed ones. Otherwise I pass a null entry, so the sound's attributes never decorate someone else's record. The session's current and saved names and `entry_` are set only after the read succeeds. With the tree taken up I still call `copyLibraryNamesToCurrent` and `takeEntryAt`. Without it, a new `takeEntryAsRead` stores the disk names and the recorded folder identity. One edge: when the session stands in "All", the bank name shown must stay "All" rather than the real bank's name, so I check `bankIndex_` against `realBankCount()`.

Refusals get a small `refuse` helper. It warns only when `takeUpOthers` is `Yes`, since start-up loads fall back on the default sound quietly. The warning is posted with `WarningDelivery::WithoutWaiting`, because a MIDI load runs on the preset worker, which waits for no one, and the host's load thread must go on at once as well. Each failure path gets its own message: the locked library, an unreadable file when the tree was held, and a preset caught in a change otherwise. The strings live with the other session messages.

Elsewhere, `adoptLoadedPreset` gains a `loadsDone_` counter. The save path that gives way to a program change compares it to tell whether the sound it was asked to store has been replaced meanwhile. The header needs the two new declarations and `<array>`.

Tests should hold the library lock from a fake other process and swap or rename the folders at a position. Expected outcomes:
- A swap detected before the read leaves the session with the disk names and no attributes on the listed entry.
- A swap mid-read is refused, with the record, names and entry untouched and the change message posted.
- A missing file with the tree held gives the unreadable message.
- Loads with `TakeUpOthers::No` stay silent.
- "All" keeps its bank name.
- `loadsDone_` rises once per adopted load.